A snapshot copy of an open database is made to look closed by zeroing its whole lock area. That zeroing also wipes the change journal stored behind the lock bytes. The copy should drop only the live desks' lock stamps and keep the journal intact, so whoever reads the copy finds the journal as it was.

SnapshotDatabaseFile copies the file block by block. In the block at offset 0 it sets the close status and zeroes DB_LOCK_AREA_LEN bytes from DB_LOCK_AREA_LOC, clipped to the bytes actually read. The change journal now sits inside that range at CChangeJournal::kLoc, after the lock bytes. ClearLockArea is being changed for the same reason: it reads the journal back into its zero buffer before writing. As things stand, the snapshot erases the journal's count and entries. A copy that later follows the journal could then see a count that does not match what it knew, and it would have to treat the journal as impossible to follow.

I want to clear only from DB_LOCK_AREA_LOC up to CChangeJournal::kLoc. I still take the minimum with n - DB_LOCK_AREA_LOC, so a short first block stays bounded. This assumes the journal runs to the end of the lock area, or at least that nothing after it needs clearing. I should confirm that against ChangeJournal.h. A test should pin down that a snapshot of an open database keeps the journal bytes unchanged while its lock stamps read as zero.